Today any logged-in client can disconnect or remove another client's server session, provided it names a session ID that the engine knows. Ending someone else's session should be reserved for administrators. Everyone else should get error 502 naming the attempted statement. Disconnecting one's own session should still give 1108, and a session the engine does not have should still give 1107.

At present, DisconnectSession and RemoveSession in the server session manager first refuse the session's own Handle with 1108. They then pass the ID straight to serverEngine_, and raise 1107 when it reports no such session. No role is checked. I want one private helper that both methods call, after the own-ID check and before asking the engine. Placing it before the engine call means a non-administrator gets 502 whether or not the ID exists, so probably nobody can use these calls to probe which session IDs are live. The helper takes the statement text with a "%s" for the session ID, so the 502 message reads as DISCONNECT or REMOVE SERVER SESSION with the ID.

The subtle part is whose rights count. These statements can run as System, so checking CurrentUser alone would let the check pass. I therefore take the user at the front of UserStack when it is not empty, and CurrentUser otherwise. A null user fails the check. Tests should show that a plain user gets 502 for both statements, that an administrator still gets 1107 for a missing ID, and that the own ID still gets 1108. The header comment on DisconnectSession also needs updating to list 502.